When something outside the settings window asks for a settings tab, such as "Manage Profiles..." or the command palette, the open settings view should switch to that tab. The view must still honour such a request even when it cannot remember tabs itself.

The test RowsChangeThePaneWhenTheTabCannotBeRemembered covers the case where the stored tab cannot be written back. In that case clicking rows still swaps the pane, Support ends up shown, profiles is built once, nothing is reported, and the defaults file keeps gems. What it does not check is the other direction. When a tab is stored into the in-memory defaults from elsewhere, with storeSettingsTab(defaults, SettingsTab::bookmarks), the open view should follow it, and selectedTab() should then report bookmarks. I will put that check after the Support assertions, so the view is already past its own row clicks when the outside request arrives.

The view probably needs to watch the defaults for tab changes, or be told about them, rather than reading the tab only once at construction. That needs a look in the view code. The existing assertions after the new step still matter. reported stays empty, and the file on disk still says gems. Switching on request must not write to disk or raise an error when remembering fails.